If the cleanup helper cannot start its waiting thread, the constructor throws but leaves the interruption signals blocked on the calling thread. The program then no longer reacts to an interrupt. A failed start should leave signal handling as it was before.

The `InterruptionCleanup` constructor blocks `waiter_->signals` with `pthread_sigmask` before it creates the thread. It does this so that every thread made later inherits the mask and only the waiter receives those signals. If `std::thread` fails to start, probably with a `std::system_error`, the exception leaves the constructor while the signals are still blocked. The destructor never runs for an object that failed to construct, so nothing undoes the block. Interrupts then stay pending on a process that nobody is waiting on.

I am keeping the blocking before the thread starts, because moving it later would break the inheritance that the constructor relies on. Instead I wrap only the thread creation in a try/catch that unblocks the same set and rethrows. Without the waiter, an interrupt simply takes its default action. Nothing has been copied at that point, so there is nothing to clean up. `waiter_->thread` stays default-constructed on failure, so dropping it is harmless. A test would need a way to make thread creation fail, which may be hard to arrange. If it can be done, it should check that the signal mask after the throw matches the mask before construction.